Running with -e alone makes the tool keep a full per-character tally of unmapped characters, even though no summary is printed and only a yes/no answer is needed for exit status 3. That tally should be built only when a summary is requested, and -e should still report correctly on its own.

Today `Options::counts()` is true for either -s (summary) or -e (exit status), so `notes.tally` points at the `UnmappedTally` in both cases. The final status is 3 when `exit_status` is set and `tally.entries` is non-empty. So -e pays for recording every distinct unmapped character just to test whether anything was recorded. I prefer to separate the two needs rather than keep the tally and clear it afterwards. `NoteSettings` gets its own pointer to a bool, set only under -e. The tally pointer is set only under -s. Since nothing else uses `counts()`, I drop it.

The note-recording code, probably elsewhere, has to set that flag whenever it meets an unmapped character, independently of the tally and of `lines`. That needs a check. Tests should pin down several cases: -e alone exits 3 when such a character appears and 0 when none does; -e with -s gives both the summary and status 3; -s without -e still exits 0.